Script bindings for collision shapes are not registered yet; the Shape binding family has no registration hook. The native test world also has no shape object bound, so shape-related script bindings can't be tested against a live object. A shape should be reachable from scripts in that fixture, owned the way real shapes are owned.

The NativeWorld fixture builds a scene, an item, a motion source and its group, a constraint and more, and binds each under its object type. It creates no collision shape and never binds objectTypeColShape. That leaves shape bindings with nothing to act on once the Shape family gets a real registration function in place of nullptr. I'll construct an nPhysicShape and insert it at the front of the item's physic description shape list, through InsertAfter with nullptr. I won't manage it with AddRef, as I do for source and sourceGroup, because the description owns every shape. An extra reference or a delete in the destructor would probably double-free, so the new shape member is a non-owning pointer, and the destructor needs a check that it doesn't release it.

I'll bind it after the constraint. Tests should confirm that a script can resolve the bound shape through the shape bindings. They should also confirm that tearing down the world frees the shape exactly once, through the item.